cap2batch handles only single capture lists. An archive is a tree of folders full of .cbl lists, yet naming a folder on the command line just fails with "Is a directory". I want a folder argument to be walked through every level beneath it, with each capture list converted next to itself and echoed as usual. On Windows this has to hold for paths longer than the usual 260-character limit. A list or folder whose name the ANSI code page cannot hold should be refused without stopping the walk. A trailing separator, or none, or a full drive path should all give the same results.

Today every argument is taken as one capture list to open. A folder fails to open the way a missing file does, which is why the end-to-end and fault-injection cases list "a folder" as a failure cause with "Is a directory". Once folders are walked, those cases stop being failures. A folder with no lists in it still fails, and the platform layer needs a way to tell a folder from a file and to list one. The fake platform in the unit tests has to model folders too, including unreadable ones that are refused with "no right". The conventions also need to carry whether paths are written with backslashes, so the Windows echo builds paths with '\' throughout.

For Windows, the case I most need to pin down is the one the Windows run test can check. I nest two 120-character folders, and a 30-character one below those, so the lists sit at paths over 300 characters. That is past what the ANSI calls accept, so the walk must not depend on them for depth. Code page 1252 has no ā. A list named ā.cbl must be echoed with '?' in place of the letter and refused. A folder named ā must not be entered, because its name cannot be passed back faithfully. The walk then continues, and the run ends with the Windows failed status, -1, which the test sees as 255.

The echo must use the argument as given, normalised to end in exactly one backslash, whether the user typed "archive", "archive\" or a full path with a drive letter. Every list found is echoed as IN and OUT lines. The test pins the whole standard output in order, with the refused name first, then a, the two deep lists, and z\e. I should check that the walk's ordering really produces that sequence and does not just follow whatever order the listing returns.

The test also compares the folder's contents afterwards. Exactly the four .txt files must appear, beside their lists, and nothing else may change. I delete them between the three argument forms so each form starts from the same tree. On POSIX, the fault-injection test checks the matching behaviour for a locked subfolder. It is named on standard error with the system's reason, while the lists around it still convert.